Today Flash Software becomes usable again as soon as its saved read-back starts the update flash. It is also usable while a row's Retry is finishing an interrupted update. So a user can queue a second update of the same radio behind the first. Flash Software should stay greyed until that device's update has ended, been refused or been interrupted.

Today the shell state that drives the menu carries only flashEnabled for Flash Software, which means no Flash Software read-back is pending. The FlashSoftware rule greys the item only while that read-back is awaited. The grid releases the flash hold the moment the saved read-back posts WM_FLASH, and the update then runs with nothing greying the item. I am adding an updateRunning field beside flashEnabled rather than folding it into flashEnabled. The two come from different sources: the pending read-back device, and the grid's new updating device. They also end at different moments. ComputeMenuState should probably grey FlashSoftware items when either holds, and the FlashSoftware comment needs to say so.

The window must fill updateRunning from the grid's updating device and recompute the menu whenever updateHeldChanged is reported. That happens on WM_UPDATE_ENDED, on a refusal, on an interruption, on a Retry that begins finishing an update, and when that Retry's read-back is cancelled. That wiring is probably in the window code, which still needs a look. Tests should pin down that the FlashSoftware rule greys the item when updateRunning is true even though flashEnabled is also true, and that it is enabled again once updateRunning is false.